Delay, allpass delay and echo delay nodes pay for lazy ring clearing on every sample, for the life of the node. Each tap read compares both lane indices against the count of entries written so far, and each write runs the catch-up clearing loop. That cost is only needed until the ring has been written all the way round, but it stays in the per-sample path forever. Long-running patches with many delays pay for it. I want the steady-state path to drop that bookkeeping. The output must stay identical, including the zeros read from entries not yet written.

Right now `ReadTap` takes a node, finds the ring and the `DelayState`, and works out a ring index for each lane of `readPos`. An index at or past `s.definedEntries` reads as `Zero()`, and the two lanes are merged with `_mm_move_sd`. `WriteAndAdvance` first clears entries from `definedEntries` up to the higher of the two write indices. Then it stores the low lane into the left entry and the high lane into the right entry, and advances both positions. So the ring is never cleared in bulk. Reads of unwritten entries just behave as if it were. All three compute functions call these helpers, and the plain delay calls `ReadTap` twice per sample.

The issue is that `definedEntries` only grows. Once it equals `kDelayRingEntries`, every read comparison is true and the clearing loop never runs, yet both are still evaluated each sample. I want one check per sample that picks a path. The whole-ring path would read both entries directly and skip the clearing loop.

I'll template the helpers on a `kWholeRing` bool and use `if constexpr`, so the fast path has neither the compares nor the loop. The three per-node bodies move into templated `RunDelay`, `RunAllpassDelay` and `RunEchoDelay`. Each compute function tests `WholeRing(state)` once and dispatches. I'm forcing the helpers inline so each instantiation folds into straight-line code, and making them take the state and ring directly. I'm not clearing the whole ring up front, because the lazy scheme presumably exists to avoid touching a large buffer at node creation. I'm also not swapping the node's process function once the ring fills, since that would spread state across more places than a per-sample branch needs.

The choice happens once, before the first read, and it is not re-checked within the sample. On the sample where the write finishes filling the ring, the plain delay's second `ReadTap` still runs the checking version. That is correct, only slower, and the next sample takes the fast path. The fast path is valid only if every `RingIndex` result is below `kDelayRingEntries`. That is probably true by construction, but I should confirm it. If `ringLength` keeps the positions well inside the ring, `definedEntries` may never reach the full count. That node then stays on the checking path, which still gives correct output. In the echo delay, the control-tick parameter updates and the check on `s` happen before dispatch, and `RunEchoDelay` fetches the state again by reference, so it sees those updates.

`ReadTap` and `WriteAndAdvance` become file-local, so their declarations and comments come out of the header. The comments move beside the new helpers, and the read comment gains a note about unwritten entries reading as zero. I still need to check that no other file calls either function before I drop them from the header.

Tests should show that output is bit-identical to the current behaviour across the fill boundary for all three node types. That covers the first samples, where reads of unwritten entries must be zero, the exact sample where `definedEntries` reaches the full count, and long runs after it. They should include lanes whose read or write indices differ, with the echo delay in ping-pong mode, so that each lane still writes only its own half. They should also include a short `ringLength` case, to confirm the checking path keeps working when the ring never fills.